The deep-scan pace line repeats the percentage, which the progress value already shows next to it. It should give only the speed and the time left, or the read-error warning. The terminal front end should show exactly the same pace wording as the window, instead of building its own.

PaceText currently always starts with reading.percent followed by "%", then appends the speed and either the read-error note or TimeLeftText, each joined by a middle-dot gap. The window already shows the percentage in pbValue, so the pace label says it twice. Meanwhile the console's ShowDeepScanPace builds its own string from SpeedText and TimeLeftText with a plain two-space join and no percent. So the two front ends disagree. I'll drop the percent from PaceText so it covers only speed and what is left. The console can then just call PaceText with '.', and there is one wording for both.

Edge cases: when nothing is known yet the result must be empty, not a stray separator. With only the speed, or only the left part, there is no dot. The dot goes in only when both are present. The read-error note still takes priority over the time left. The ScanPace test should pin the empty case, the speed alone, both parts joined by the dot, and the read-error variant. The window test can no longer expect the pace label to begin with the percent. It should just check that the label is visible.